The command handlers still report failures through a bool return plus a `std::string& error` out-parameter, while newer helpers already return `Status` or `Expected`. That leaves two error styles in one codebase, and each caller has to thread a scratch string through. Lower-third's argument parsing and output-extension check should report errors the same way as the rest, and the messages it prints should stay the same.

Today `RunLowerThird` declares `std::string error`. It passes the string to `parser.Parse(args, error)` and to `CheckOutputExtension(..., "cannot write ", error)`, and reads it back when either returns false. The same handler already uses `Expected<LowerThirdSpec>` from `ReadSpec`, so a single function mixes both styles. The argument parser and `CheckOutputExtension` are moving to return `Status` in the same effort that changes `ReadInput`, `WriteOutput`, `WritePng` and the others. Every caller, including build, text, demo and this one, has to follow. I take the message from `parsed.Message()` and `checked.Message()` in the failing branch.

The extension check used to be skipped for `.json` outputs by short-circuiting `!json && ...`. I keep that behavior by choosing a default, successful `Status()` when `json` is true, which is the same pattern build uses for `"-"`. The local `error` string may now be unused here. I leave it for now and still need to confirm whether anything later in the function uses it. A test should check two things. Bad options must still give the lower-third usage error with the parser's message. A `.txt` output must still fail with the "cannot write " message while `.json` passes.